On Linux desktops where the default font is small, often 9 or 10 points, the window's caption and callout text become too small to read. Both are sized a fixed step below the desktop's default with no lower limit. They should keep that relationship on normal desktops but never shrink below a legible size.

Today captionPointSize returns defaultPointSize() minus 3, and calloutPointSize returns it minus 1, with nothing stopping either from going lower. On a desktop whose default is 9 points, the caption comes out at 6 and the callout at 8, which is hard to read. The fixed offsets are fine when the default is larger; the trouble is only the missing floor. So I clamp each one with std::max: the caption never goes below 8 and the callout never below 9. I also pull in the algorithm header for std::max.

The literals are written as 8.0 and 9.0 so both arguments to std::max are double; a plain int would not deduce against qreal. With a floor in place, on a very small default the caption and callout can sit at or even above the default size. That inversion is acceptable because legibility matters more here. The comment above these functions needs to mention the floor. A test should check that a default of 12 still gives 9 and 11, and that defaults of 9 and 10 give 8 and 9.